When a LOGOUT ends while a write group on one of its files is still open, ADD, PUT and DELETE on that file go on working. Their changes then stand on their own, outside any group, while the caller still believes the group is open. Such changes should be refused until the group is ended, and the documentation should say so. It should also state what abandoning a group inside a LOGOUT undoes.

Today CheckGroup only objects in one case: the group runs on the file's own connection (Group::kOwn) and that connection has fallen back to autocommit after an error. When the group was a savepoint of a LOGOUT and the LOGOUT has since committed or rolled back, group_ holds kCommittedWithLogout or kRolledBackWithLogout. Nothing then stops a change from being written. It lasts by itself, yet the caller still thinks a group will keep or undo it. I will make CheckGroup answer kFileSystemError (90) in those two states, with a message saying the LOGOUT that held the group on the file has ended. Only ending the group clears the state.

in_group() also has to count these two states. Otherwise such a file could join a new transaction while a stale group is still open, and its changes would not belong to the group at all. The header comment goes beside it. In the file comment I will add that abandoning the group undoes every change of the LOGOUT since the group began, on all the LOGOUT's files. That is savepoint rollback, so it reaches beyond the one file. Tests should pin down three things: PUT answers 90 after the LOGOUT commits and after it rolls back; ending the group then clears the 90; and a file in either state cannot join another LOGOUT.